The form-drawing code spells XML node paths as hand-written string literals, such as "/JikoshihonJoho" and "/KeishinJoho/KeishinList". The same paths are repeated across many document files. If one is mistyped or a section is renamed, the form quietly prints blanks instead of failing. The aim is for every document to refer to these data-file sections and lists by one shared name, so that the paths stay in agreement.

Right now K1100_Data opens the capital section with the literal "/JikoshihonJoho" to read Gokei_Kei. It then fetches the trade rows with DocReadListItems on the literal "/KeishinJoho/KeishinList", fills up to 30 rows through keishinCheckSheetRow, and passes the overflow to keishinCheckSheetMore. The Velmar and Darnow documents repeat the same literals. Some also build category-suffixed paths like "/JissekiSokatsuJoho_Koji" by hand. A typo in any one of them just yields empty fields, because OpenNode with false and DocReadListItems fail quietly.

I'll use the shared constants from storage/FileKeys.h, qx9::section::JikoshihonJoho and qx9::list::KeishinList, instead of a local constant in this file. That keeps one definition for every document. The constants must resolve to exactly the same paths, so the output stays identical. The 30-row cap, the overflow count and the return to "/" after reading do not change. Other documents and the master-file lookups move to the same header in step. A test should show that the constants equal the old literal paths, and that a sample file still fills Gokei_Kei and the trade rows the same way.